At startup the About box has no local addresses to show and does not know whether to show its web link. Also, if the saved voice has been uninstalled since, its stored row points past the installed voices, and every start fails on it instead of just using no saved voice.

Event_Open runs the numbered startup steps. Step 21, which works out the addresses for the About box, is missing, so the About dialog that the help menu now opens has nothing to show. I call GetNetworkInterface right after the menus and language are set up and before the window title is set, keeping the step order. Step 31 takes DivivMabo::LangageIndex as given whenever it is above -1 and passes it to SetTheLangage and SetScrollPosition. A row at or past LBVoice's ListCount, left over from a removed voice, therefore fails on every launch.

I could guard inside SetTheLangage, but setting the index to -1 before the check reuses the existing "no saved voice" path and stops the bad value from being used later. That matches the rule the step already follows. A test should cover an index equal to ListCount and one above it, both treated as -1, and check that an index inside the range is still used.